Several engine test files each declare their own copy of the test sample rate, and some also declare their own block size and the -3 dB pre-gain pad factor. The safety limiter tests are one of them. Any change to the rate all tests share would mean editing every file by hand, and a missed copy would let one suite quietly run at a different rate from the rest. I want these tests to take the sample rate from the shared test support, so there is one source of truth. Test behaviour and expectations must stay exactly as they are.

The safety limiter test file opens an anonymous namespace with its own `constexpr double sampleRate = 48000.0`. It uses that constant everywhere a rate is needed except the release-coefficient check. `makeLimiter` and the latch test pass it to `SafetyLimiter::prepare`, and the latch test also passes it to `latch`. The recovery-time test divides a sample count by it to get seconds. Every `makeSine` call uses it, as does the `prepare` call in the meter test. The compression and block-flow tests have the same pattern. They add their own `blockSize = 512` and `pad = 0.707945764f`, and the oversampling tests have their own `blockSize`. Nothing in these copies is wrong today, but they are duplicates and can drift apart.

The fix is to rely on the shared test namespace these files already pull in with `using namespace tolo::test`. That namespace is where `makeSine`, `processInBlocks` and the engine factories live. I am putting `defaultSampleRate`, `defaultBlockSize` and `preGainPad` there and deleting the local copies. In this file only the sample rate applies, so the local `sampleRate` goes and each use becomes `defaultSampleRate`. Keeping the short name `sampleRate` in the shared header would be worse. The oversampling tests already use `sampleRate` as a function parameter in `makeEngine`, and a namespace-level name would be shadowed there and invite confusion. A name with a "default" prefix shows that it is the baseline rate, and that a test may still pass its own rate explicitly.

I want this to be a pure substitution with no change in behaviour. `defaultSampleRate` needs to be a `double` with the same value, presumably 48000, so that `n / defaultSampleRate` in the recovery test still produces seconds in double precision. The 960-sample fade in the engine test and the "20 ms at 48 kHz" comment elsewhere depend on that value, and so do the sine frequencies chosen to land peaks every 64 samples. I also need to confirm the shared helper header declares it `constexpr` or `inline`, so that several test translation units can include it without ODR trouble.

I am deliberately leaving some literals alone. The release-coefficient check still writes `48000.0f * 0.01f` as a float expression. Changing it could shift the comparison by rounding, and the check's tolerance is `1e-7f`. The `48000` and `2400` arguments to `makeSine` are sample counts, not rates, so they stay. This file also calls `processInBlocks` with a literal `512`, and the meter test passes `512` to `prepare`. Moving those onto `defaultBlockSize` would be consistent with the other files, but it is not needed for the rate, and I am keeping this file's edit limited to the sample rate.

The rest has to change together. The compression, block-flow and oversampling tests drop their local constants in the same pass. Otherwise a local `blockSize` or `pad` would coexist with the shared name, which is harmless but defeats the point. The shared header has to gain the three definitions. I should also check for any other test file that still declares its own `sampleRate` or `pad`, because those should move in the same pass.

The check is that every existing test passes unchanged: the recovery times within 2 % of each mode's constant, the latch and fade assertions, the 375 Hz overs test, the 23 ms release glide, and the -55 dB meter floor. Identical results show the shared rate matches the value each file used before. A compile error from any leftover local declaration would point to a copy I missed.